When a picture is shown that isn't in the cache yet, its file is opened and its header read once to decide whether it loads quickly. It is then opened and read again for decoding. The cache entry is also stamped by path, so a file renamed onto that name meanwhile can be recorded with the wrong stamp. The file should be opened once, and the entry should describe the file that was actually decoded.

Right now, loadPictureCached looks for a kept entry. If none is found, it stats the canonical path for a FileStamp and calls loadPicture by name. Form_Load and PictureLoading::start each call loadsQuickly(fileName, size) first, which opens and walks the header once more. So one file is opened at least twice, and the stamp is taken from the path. If another file is renamed onto that path between the stat and the decode, the entry pairs one file's stamp with another's pixels. I want the cache header to offer a loadAndKeep that takes an OpenedPicture which has already been opened and walked. The stamp then comes from fstat on its handle, and the pixels come from OpenedPicture::load. loadPictureCached becomes a find plus loadAndKeep. Like load(), it throws and leaves no entry.

I'm forward-declaring the class rather than including its header, so the cache header stays light. PictureLoading then has to keep an opened-picture loader. Its filename-based Loader constructor gets wrapped. It also needs a load() that returns the immediate picture, so that Form_Load stops calling the cache and loadsQuickly itself. The shared OpenedPicture goes to the worker, which alone reads it from then on. A test should swap the file by rename between opening and decoding, and check that the stored stamp still matches the decoded file.